When a crash report's call stack passes through a call into a shared library, the frame placed just before that call names the program's PLT stub, not the library routine the call actually reaches. A call to abort, for example, shows up as an anonymous spot in the program's own module instead of as abort in libc. The stack should name the real target when the stub's cell is already bound. When the cell is still unbound, the stub should stay as the name, so that the reader sees where the call went.

Today WalkStack reads each stack slot that looks like a return address. When it finds a five-byte E8 call before that address, it works out the call's target from the rel32. It adds that target as the routine's start, provided the target is code and does not itself begin with another E8. For calls into shared libraries that target is a PLT entry. The entry is only a jmp through a RIP-relative cell, so the report names the stub instead of the routine.

I want a separate helper, exposed in the header so it can be tested alone, that takes a target and looks for the stub shape. The shape may start with an endbr64 and a bnd (F2) prefix, then FF 25 with a disp32. The helper reads the eight-byte cell at next-instruction plus displacement and returns the routine it holds. Any mismatch returns the target unchanged. If the full 11 bytes cannot be read, the helper retries with 6, since a stub may sit close to the end of readable memory. The endbr64 check also requires room for the jmp after it. An unbound cell points back into its own stub, at the push that calls the loader, so a value between the stub start and a bit past the jmp also means "keep the stub". The value held in the cell must also pass isCode. The existing head check then applies to the resolved target.

A unit test should build a classic stub, one behind endbr64 plus bnd, and an unbound one. It should expect the first two to resolve to the routine and the unbound one to stay a stub, and check that a plain non-stub address comes back as is. An end-to-end check on the abort road should show libc right before CallAbort.